The size-text test's named-pipe case has no writer, so if the code ever wrongly reads a pipe, the suite just hangs instead of failing. That case should fail clearly on such a regression, and a pipe at the path must still give an empty size text.

Right now the case runs `mkfifo /tmp/d` and expects "". That only guards against reading in a weak way. If the size text code opened the FIFO, open would block waiting for a writer that never comes, and the test would hang rather than report a failure. I want a wrong read to give a wrong, visible value. So the setup also starts a background writer that puts a line with a tab-separated leading "5", which is the field layout the plain-file cases are parsed from. If the pipe is read, the result comes out non-empty and the comparison with "" fails. The expected value stays "".

The writer runs inside `{ ... & }` so the setup command returns at once. It is wrapped in `timeout 2` because, when the code correctly leaves the pipe alone, the writer's open blocks with no reader. The timeout makes sure it does not linger more than two seconds into the following cases, such as the `mkdir /tmp/d` one. The tab has to be a real tab in the string, and the C++ escape provides that. I am putting this in the per-case setup rather than adding a harness-wide timeout, which keeps the change local to this case.